The test sources build their strings in two ways: the long QStringLiteral macro in older files and the shorter Qt string-literal suffix in newer ones. In this currency test the macro makes the data rows long enough to wrap, which makes them harder to scan and compare. I want the currency test, and the other test files, to use one consistent, compact literal style while checking exactly the same behaviour as before. The currency test should also stop asserting the locale's currency decimal count, because that result depends on the environment the tests run in, not on the currency code.

Right now the currency test spells every QString literal with QStringLiteral. That covers the expected values in the format data rows, the table and field names passed to createTable and FieldDef, the SQL given to execute and scalar, the file name given to the temporary directory, and the table name the local MoneyRecord passes to CRecord. The macro makes the lines long. The "big" row already wraps onto a second line, and the createTable call spreads its FieldDef list over three lines. The other test files I'm touching have the same pattern and are moving to Qt's u"..."_s literal, so this file should follow for consistency.

The change itself is mechanical. I bring in Qt::StringLiterals with a using directive near the top, so the _s suffix resolves without qualification. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString built from the literal with no runtime conversion from a narrow encoding, so QFETCH and QCOMPARE see the same values. The only visible difference is that some lines become short enough to collapse. The "big" row fits on one line, and the createTable call with its FieldDef list takes two lines instead of three. I keep the literal "Amount" in bindFields as a plain char string. That call takes a const char* name, and rewriting it as a QString would change what is passed rather than just how it is spelled.

I considered a few other options. QLatin1String or QLatin1StringView would also be shorter, but they give a different type. At call sites that expect a QString, and in QCOMPARE against a QString result, that means either an implicit conversion or an overload mismatch. It would also be a third style alongside the ones already in the tree. Wrapping the macro in a local helper would only hide it. The _s suffix is the idiom the sibling test files are adopting, so I use it here too.

The decimalsOfTheLocale slot is different from the rest. It asserts that CurrencyDecimals() returns 2, and the only justification is its comment that the tests run in the C locale. That is an assumption about the process environment, not a property of the currency arithmetic or formatting the file otherwise covers. If the runner's locale differs, the test fails for reasons unrelated to the code under test. I'm dropping it from this file. Whether the decimal count should be checked somewhere that sets the locale explicitly still needs a look, but it doesn't belong next to the rounding and formatting checks.

There are edge cases to watch in the conversion. The "six decimals" and "negative half" expectations start with a minus sign, and "0.00" appears in several places. These must stay character-for-character identical, because a slip there would quietly change what format() is compared against. The SQL string "INSERT INTO Money (Amount) VALUES (NULL)" and the "SELECT Amount FROM Money" query must also stay exact, because the null-amount test depends on reading back a NULL and on it staying NULL after edit and update.

No new test behaviour is intended. The format data rows should still cover plain, half-up, negative half, zero decimals, six decimals, a small negative that rounds to "0.00", zero, and the large value. The null-amount test should still show that a NULL read from a record counts as zero units, that adding to it yields a valid amount, and that writing it back leaves the column NULL. After converting, I'll build and run the suite to confirm nothing shifted. I'll also check that the other converted test files compile against the same using directive.